Schema transfers between MariaDB databases lose or get wrong several things today. A source schema name that does not exist reads as an empty schema, so the "copy" succeeds while copying nothing. A structure-only copy leaves out triggers and events. A table's AUTO_INCREMENT counter does not follow the source. System-versioned tables lose their history rows, and the CLI does not list them when no tables are given. A routine whose body the source account cannot read may be created empty with no word to the user. Fix these, and report anything that is not a failure but that the user should hear about.

Today `run` loads the metadata, trims it, and builds the structure unless "OPTION|RESULT|STRUCTURE" is "false". It returns at once when "OPTION|RESULT|DATA" is "false". Triggers and events are only created after the rows, so a structure-only copy never gets them. `load_meta_data` hands the option's name straight to `MetaDatabase::with_name`, so a misspelt schema looks like an empty one. The `Copy` record holds the batch size, the record filters and `whole`, and nothing about counters or history. The only things the host can read back are the progress record and `get_reports`.

For the missing schema, I check information_schema.SCHEMATA before reading anything and fail the step with the name in the message. For structure, triggers and events belong with it: after the rows when there are rows, and on their own when there are none. Routines with unreadable bodies need handling before `copy_structure` writes anything. Without CONTINUE the run stops there. With CONTINUE the routine is left out as a failed step. Either way the user should be told by name, and that does not fit the progress record's failure queue. So I add a warnings list next to `m_reports`, cleared in `handle` under the same mutex, plus a getter the CLI prints after the run. History that the target cannot take also becomes a warning, not a failure.

Per table, `Copy` gains flags. `narrowed` marks when FIELDS picked or renamed columns. `counter` marks an AUTO_INCREMENT column, so a step after the rows can set the target's counter to the source's, which may run ahead of the rows. `versioned` and `history` mark a versioned source and its copied history rows, and `period` carries the period columns, which default to row_start and row_end. The CLI's default listing also has to pick up tables whose TABLE_TYPE is SYSTEM VERSIONED, without duplicates. I also spell out the FIELDS and RECORDS syntax in the class comment while I am there.

A test should build a versioned table with one past version, a table whose every column is generated, and a counter moved to 50, with a trigger and a disabled event. A structure-only copy must give one trigger and one event. Both the bulk and page-by-page paths should report three tables and eight rows, with no DIFFERENT and no warning. The test should also confirm that a missing schema fails.